The PDF writer now takes a font's style as a structured bold/italic/underline value instead of letter strings like "B", "I" or "BI". However, the code that picks the output font for a report and measures its row heights still keeps styles as those letter strings. It then parses them back through a private helper. The result is two representations of the same fact in the code base, and a parser that can drift from the writer's own handling. The output-font choice and the row-height measurement should carry the same style value the PDF writer uses, with no string round trip.

Right now kKnownOutputFonts maps each of the fourteen base PDF names to a family and a style string: empty for regular, "B", "I" or "BI". ChooseOutputFont copies that string into the OutputFont it returns. When nothing matches, it falls back to Arial with an empty style at size 10. MeasureRowHeights then calls StyleOfFlags to turn the string into the screen-side FontStyle. StyleOfFlags accepts "I", "B", "BI" and "IB" and treats anything else as regular, so it is a small parser whose only job is to undo the encoding the table just did.

The PDF document now has PdfFontStyle, a struct with bold, italic and underline flags and a defaulted equality. SelectFont takes that struct, as the updated text tests show. The mapping from base names to family and style that used to live alongside the core font widths, kFontChoices with FontChoiceForBaseName, is being dropped. That leaves this table as the place that knows which base name means which face, so it should speak the writer's type directly.

I will make the table's style field a PdfFontStyle and define four named constants for regular, bold, italic and bold-italic. The fourteen rows then still read as clearly as the letter codes did. OutputFont's style member has to become PdfFontStyle as well. That type probably lives in a header I still need to update, along with whoever later passes font.style to SelectFont. I'll have to check those callers, since they probably hand over the old string today. The Arial fallback becomes kRegular. In MeasureRowHeights, FontStyle is built straight from the bold and italic flags, and StyleOfFlags goes away entirely.

One alternative is to keep the strings here and convert only at the PDF boundary. I'd rather not: it keeps a parser alive for no reason, and nothing stops a typo such as "Bi" from silently meaning regular. A struct also makes underline explicit. No known output font sets it, and the screen-side FontStyle has nowhere to put it, so dropping it when measuring is correct. Symbol and ZapfDingbats stay regular, which matches the writer's note that those fonts have no styles.

Tests should pin down what ChooseOutputFont returns for each known name, including the style, not just the family. "Courier-BoldOblique" should give Courier bold and italic. "Helvetica-Oblique" should give italic only. An unknown name should give Arial, regular, size 10. A measurement test should show that a bold font name yields the same heights as measuring that family bold directly, so the flags are known to reach MeasureFont unchanged.